A capture device that keeps failing and coming back, such as a flaky USB interface or a sound server that keeps ending the stream, is treated as a fresh outage every time. The retry back-off starts again at one second, the log gets a full warning per failure, and the user is alerted again and again. I want a device that fails before it has stayed healthy for a while to count as one ongoing outage. Retries should keep spacing out, repeats in the log should be summarised, and the user should hear once that it is gone and once that it is really back. Code that tracks the device must still hear of every failure and every return.

Today each failure goes through callAway, which writes a full warning naming the device and reason. The back-off runs from kFirstRetryNanoseconds to kLastRetryNanoseconds within one outage. The failure and rejoin handlers are the only way the main thread hears of failures and returns, and the switcher's deviceFailed builds its alert text from every call. For a stream that dies 0.2 s after each start, this means a try roughly every second, a warning each time and a stream of alerts, all for a device that never stays up long enough to be useful.

The cause is that a return is taken at face value. Nothing remembers when the device came back, so a failure seconds later looks identical to a failure after a day of good capture. I will record the return time on m_clock in m_returnedAt. In callAway, a failure that comes less than kHealthyNanoseconds after that return is a relapse. A relapse keeps m_retries and the outage's failure count, so the back-off goes on growing. Only a non-relapse clears those and logs the full warning. I set kHealthyNanoseconds to one minute.

The failure and rejoin handlers cannot carry the user-facing notices, because their callers rely on every event to keep their view of the device current. So I will add a separate NoticeHandler taking an OutageNotice with its kind (Away or Back), the device, its name, the reason and the failures counted so far. It travels through the existing News queue as a new Notice kind, so it reaches the main thread in order with the rest.

Telling "back" needs care. A first return is announced once it has lasted kBackNoticeNanoseconds, two seconds. After a relapse it waits the full healthy time, otherwise a flapping device would still alternate away and back. checkBackNotice runs from checkLocked on each check. m_awayTold keeps "away" from being said twice within one outage, and m_backPending records whether the return is still to be announced. forgetOutage clears this state when the user picks another device.

Logging should not drown either. A repeated line is logged on its 1st, 2nd, 4th, 8th and later power-of-two occurrence, with its count. Retries that fail to open during a relapse get a quiet flag on Opening, so open() skips logging their refusal. I also want to correct a misleading reason: when the server ends the stream while the registry still lists the device with inputs, the reason becomes kEndedWhileListed, not a message implying an unplug. The switcher then has to register the notice handler, move its alert to tellOutage, and leave deviceFailed to count failures without alerting.

The test should pin the flapping case down. With a stream failing after 9600 frames and a test clock stepped in tenths of a second for a minute, there should be exactly one Away notice for the right device. There should be between three and six tries, each gap longer than the one before. The failure handler must hear every failure and the rejoin handler every return. The log line count should stay small, caught with a ringbuffer sink on the program's logger. Once the device stays up past the healthy time, one Back notice should follow. The next failure should then be a new outage, retried after one second again.